Tabs are built directly from a bare archive pointer. That ties every tab to one archive and gives it no wider shared context. Tab creation should take the open editing session instead, which exposes the archive. The W3D tab test should build its tab the same way the real application does.

Right now the W3D tab test fixture keeps an archive member and passes archive.get() straight into make_tab, next to the host and the file path. Since make_tab is changing to take a session rather than an archive, the fixture probably needs to own a session and reach the archive through it. So the test calls archive()->add_file to register the model and session() when building the tab. The other test cases in this file, and the other tab tests, probably need the same update. The fixture's setup should also be checked to confirm that session() and archive() refer to the same underlying object.

I am keeping the test's behaviour unchanged. It still registers a mesh chunk that references skin.tga, plus an HLOD pointing at UNIT_SKL. It still serves textures and skeleton bytes through the host lookup lambda, and it still checks that the result casts to W3DTab. What it should pin down is that a tab built from the session still reads the model from the session's archive and still resolves its textures and skeleton through the host.